When two viewers have the same model open and both save, the later save writes its own group and template lists over the archive. Whatever the first viewer saved in the meantime is lost, and rows can end up under the wrong ids. A failed save's kept lists can also go missing. A leftover working file that cannot be set aside is even used with rows numbered for another archive. Concurrent edits should combine on save, nothing kept should be lost, and a working file set aside at load should be named to the user.

Today `save_model` decides whether to renumber from one thing: whether another instance holds the working database file. It then writes this session's lists into the new archive as they stand. Nothing remembers what the lists looked like when this viewer read them. So a save cannot tell its own edits from another viewer's that reached the archive in between, and the last writer wins. A viewer that never opened the working file is invisible, so a save by someone else may renumber ids that viewer's lists still use.

The fix is a three-way merge. When a list is read whole in `load_archive_list`, I keep its bytes in `base_lists_` as the base. Before the compaction, `merge_with_archive` reads the archive's current entry. If it differs from the base, or another viewer's failed save left kept lists in the shared working file, the code merges base, theirs and mine through list_merge.h. If this viewer changed nothing, it simply takes the archive's list. Kept lists count as another viewer's only when they differ from what this viewer adopted at load (`adopted_lists_`); otherwise I would merge my own inheritance twice. `keep_session_lists` stores the base beside each kept list under a `base/` prefix, so a later session can merge from the right starting point.

I considered refusing to save, or simply reloading the archive. Either would throw away one viewer's work. Ids decide the merge, so renumbering has to stay off while anyone else has the model open. For that, `load_model` takes a shared lock on the model file and `save_model` releases and tests it. If both viewers add a group under one id, the merge gives mine a new id above every id any list or row names; row ids are capped at `kMaxListId`. Rows of elements only I hold then move with `move_group_rows`, in one action, before the copy is made. Once groups have merged, rows of elements a group no longer holds are dropped during compaction.

The working file needs care too. After a shared save that replaced the archive, another instance's file keeps the new numbering. So I stamp it with the new generation, and restore the old stamp if the replace fails. Otherwise that instance's file would be set aside later as stale. When the load finds a stale file it cannot move, the old code fell through and used it anyway. Now it reports the file and loads without a database. When it does set a file aside, it names the new location in a "Set aside" box. `set_aside` used to give up after the `-99` name; it now falls back to a number from `new_generation`, up to 1000 tries, and stops if the file has vanished.

Kept lists must also survive. `close_database` should not delete a file that still holds session lists. A failed save with no database open writes its changed lists into a working file created from the archive's database, so the next load finds them. After a successful save, the kept lists are in the archive and get dropped. Look-ups that may fail harmlessly run under a quiet scope, so they show no SQL box.

Tests should cover these cases. Two viewers edit different groups and save one after the other, and the archive ends up with both edits. Both viewers add a group under the same id, and each group keeps its own rows. A failed save's lists are picked up by another viewer's save. In the random sessions test, a crash right after the archive is replaced now makes the next load or import show "Set aside: ", and that box should be expected only in that case.